When the device answers polls with garbage, or garbage arrives between polls, the traffic log grows by a row or two on every poll, because noise is logged separately from the poll row. Idle traffic with a noisy line should collapse into one running row, the same way clean polls and their rate reports do. A new row should start only when the kind of answer changes, for example from rate reports to checksum errors, and the poll being answered should move to that row. Bytes drained after a read should be counted on its row. A single failed send should not keep marking the row as failed afterwards.

Today the file keeps two separate running rows. `Fold` gathers polls, and a framed read through `Reading` overwrites its reply. An unframed read that nobody asked for goes to `Noise`, which closes the fold and, unless the noise row is still the newest, opens a `NoiseRun` row with direction "←". The next poll finds that the fold row is no longer the newest (`FoldIsNewest` compares against `lastRowId`), so it opens a new fold row. The next noise read finds the noise row is no longer newest either and opens a new one. A line that answers every poll with junk therefore adds two rows per poll, which is the opposite of what folding is for. There are two smaller faults. `replyBad` and `replyVerdict` are set to "发送失败" on one failed send and stay that way until a framed reading arrives. `Drained` only extends a noise row, so bytes drained after a framed read end up on a row of their own.

My plan is to drop `NoiseRun` and let one fold take every read that nobody asked for, framed or not, through a single `Unasked`. The fold stores the whole `TrafficVerdict`, plus `replyBytes`, `readHead` (the first 64 bytes of the read) and a per-poll `sendFailed`. `ShowFold` then builds the verdict text each time it draws the row. A failed send shows "发送失败". An 'R' frame shows "转速报告 N". Other frames and checksum errors show their own verdict. Anything else with bytes shows "无法识别（N 字节）". The tone is bad on a send failure or on any read that is not a rate report. Another option would be to keep two run types and let each one look past the other, but that would still interleave two rows. A single fold is simpler and makes the row read as "poll → last answer ×N".

One fold should not hide a change in what the line is doing, so I need a rule for when to split. `KindOfRead` groups reads by the frame letter plus its verdict, with checksum errors and unrecognised bytes each as their own kind. When the newest fold already holds a read of a different kind, a new row starts. The poll waiting for an answer belongs to the new read. So if `unanswered` is set and `polls > 0`, I take one poll off the old row, redraw that row, and start the new fold with `polls = 1`. Otherwise the new row starts with no polls. In that case `ShowFold` leaves out the "×" suffix, so a noise burst with no poll reads as just its verdict.

`Poll` and `Unasked` both need the same "close the group, reuse the fold if it is newest, or start a fresh one" step, so I pull that out into `OpenFold`. `Poll` also resets `sendFailed` from each poll's own result, which clears the sticky failure. The redraw saving stays as it is: a poll redraws only if it is the first poll, follows an unanswered one, or failed to send.

`Drained` now adds to the fold when the fold is the newest row. It adds the drained count to `replyBytes` and rebuilds the hex from `readHead` together with that total. For that `HexBytes` needs an optional `total` argument, so it can print "…（共 N 字节）" when more bytes went by than it was given. The default of 0 keeps the existing callers unchanged. Both `CloseRuns` and `StartTraffic` stop touching the noise state.

Tests should check several cases. Alternating polls and junk reads should give one row whose count grows. A rate report followed by a checksum error should give two rows, with the last poll moved to the second row and the first row's count reduced by one. Junk with no poll before it should give a row with no "×" suffix. Bytes drained after a read should raise both the byte count in the verdict and the hex tail. A failed send followed by a good poll and a rate report should no longer show "发送失败".